A few lines in the share-link fuzz harness run past the project's column limit, so the file no longer matches what the code formatter produces and shows up as noise in format checks. It should be brought in line with the formatter's output without changing what the harness checks or how it calls the link functions.

Two statements in the harness are too wide. In checkChords, the inversion bound is one long check: inversion must be at least zero and below the larger of intervalCount(chord.type) and 1. In LLVMFuzzerTestOneInput, the buildShareLink round-trip call packs the locks fallback, with value_or, onto a line that runs past the limit. The harness logic is sound; only the layout is off. The same sweep probably touches other files too, such as the session test's long member list and lambda table.

I could bring these lines under the limit by pulling the bound or the fallback values into local variables. That would change the structure of a harness that is otherwise fine, and the formatter would still have its own opinion on the result. So I am re-wrapping exactly where the formatter breaks the lines. The argument order and every value_or default must stay exactly as they are, so the round-trip through decodePastedLink is unchanged. The check that matters afterwards is that the fuzzer still builds and the formatter leaves the file untouched.